Under tmux (and probably screen), a form field waiting for keys after the menu has hidden the cursor does not show it when asking for the "very visible" cursor. So the user cannot see where typing goes. The cursor should be visible in both overwrite and insert modes.

Today placeCursor calls curs_set with the wanted visibility and, only if that returns ERR for visibility 2, falls back to curs_set(1). On tmux's and screen's terminal entries, curs_set(2) succeeds. But the sequence it sends there only changes the cursor's look and does not undo an earlier hide. So after the menu sets visibility 0, asking for 2 leaves the cursor hidden while ncurses reports success. The ERR fallback never fires, so I cannot rely on the return value.

Instead, whenever visibility 2 is wanted, I show the normal cursor first with curs_set(1), then ask for curs_set(c.visibility). Terminals without a very visible cursor simply keep the normal one. Visibilities 0 and 1 behave as before. shownVisibility_ and the leaveok call stay as they are.

A tmux test should hide the cursor in the menu, open the form, and check cursor_flag is 1 at each position through overwrite, insert, and overwrite again.